The gift-list tests each build their own gift rows and stored list files, with small local helpers that differ only slightly. The stop-signal tests also attach the entry dialog to the main window by hand. At start, though, the main window makes its dialog itself, so these tests do not set the program up the way it really starts. The tests should use one shared way of writing gifts and stored lists, and the running-program fixture should follow real startup.

Right now this stop-signal test file has its own `AddGift`. It appends a row to a `TListView`, sets the caption and adds the fixed sub-items "Anna", "Ja", "Laden", "rot" and a price that defaults to "12.5". `TRunningProgram` creates the `TForm1`, assigns `form->Form2 = new TForm2(...)` itself and then adds "Buch". The failing-total test writes its file by filling a scoped `TForm1Tree` and calling `SaveGiftList`. Other test files repeat the same row-building with their own column values, so every one of them encodes the sub-item layout again.

I want one support header that names gifts by name and price, appends them to a list, and stores a list into a folder the way a close would. Each test then states only what it cares about, such as "Buch" at "12.5" or "kein Preis". The stop tests depend only on the name and the price. I still need to check that the shared gift's other fields don't matter here, because this fixture used to fill store and colour.

The main window now makes its own dialog once its load is done. If the fixture keeps assigning `Form2`, it creates a second dialog and drops the pointer to the first, so that assignment has to go. The fixture's comment should say the window makes its dialog. The failing-total test should keep its meaning: the stored price still fails the total, and the error box is open when the stop signal arrives. The related file test should check that no `TForm2` exists while the load's error box is showing. After construction, `Form2` should be set, parented to the form, and hidden.